The build-pane test still reaches the send-files panel through the IDE object's public `siocons` member. Other tests already go through the fixture's page accessors, such as `siocons()`, `syntaxPage()` and `editorPage()`. This test should do the same, so it keeps compiling and reads consistently once direct member access to the pages goes away.

Twice in the test, the "buildState" label is reached by writing `ide().siocons->sendFiles()`. The first time, the text is expected to contain "FAILED". The second time, after the fixed program builds, it is expected to start with "Last build: finished". The other test files are moving the same way. They now call `syntaxPage()` and `editorPage()` helpers instead of `ide().syntaxPage` and `ide().editorPage`, and `f_comm` has become a call. That suggests the IDE's page members are becoming private or turning into accessors. One test already calls `siocons()->sendFiles()`, so the fixture probably provides `siocons()`, but I still need to check that this fixture has it.

The fix is to switch both spots to `siocons()->sendFiles()`. I'm not adding a new accessor on the IDE. The assertions stay exactly the same: the same label name and the same text checks. Only how the page is reached changes. Passing means the test compiles and both expectations still hold.